The technician pages read the bridge log, list the Rap archive and serve archive files, each with its own hand-written open-and-check code. The metrics route has yet another copy. These copies have drifted apart. The log and the archive files refuse links and FIFOs, but they still read a file that has extra hard links, even though members of the bridge's group can create such links in that directory. All of these readers should refuse the same things in the same way: links, non-regular files, hard-linked files and oversized files. They should also keep their current results for normal files.

Today ReadLogTail opens the bridge directory with a plain open and O_DIRECTORY. It then calls the local OpenRegular, which uses openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, runs fstat and requires S_ISREG. ListArchive and ReadArchiveFile go one step further: they open Rap through OpenDirectory with O_NOFOLLOW. ReadArchiveFile compares st_size with kArchiveFileBytes. It then reads one byte past the bound with ReadAt, so it can catch a file that grew after the fstat. None of these paths looks at the link count, so a hard link to some other file in the log's place is read without question. The metrics reader does the same work a third way, with its own read loop.

The project already has a shared reader in core/safe_file.h. OpenForReading rejects names that are not plain, and the refusal set includes kLink, kNotRegular, kHardLinked and kTooLarge. I want these callers on that code rather than on local copies that each re-derive the flags. A fix to the flags or checks then reaches every reader at once. The other route is to add an st_nlink check to OpenRegular here and to the metrics loop there. That would leave three copies to keep in step, and they have already drifted once.

ReadLogTail will open the directory through safe_file::Directory and the log through OpenForReading. My local Fd takes ownership of opened.fd, and st becomes a reference to opened.info, so the size and tail arithmetic stay the same. ListArchive opens Rap as a Directory relative to the bridge directory, and its fstatat calls go through statNoFollow. The fdopendir call still gets a dup of Rap's descriptor, because closedir closes its own copy while ours stays valid for the stats. ReadArchiveFile hands the whole job to ReadBounded. It maps kTooLarge to TooLarge, maps any missing content to NotFound, and moves the content into bytes. OpenRegular, OpenDirectory, Fd::release and the fcntl include then have no users and can go.

There are a few edge cases. The kTooLarge check has to come before the content check, or an oversized file turns into NotFound. I still need to confirm that ReadBounded keeps the grew-after-fstat detection that the one-extra-byte read gave us. I also need to confirm that it uses ">" against the bound, so a file of exactly kArchiveFileBytes still reads. IsArchiveName still filters names before anything is opened, so the plain-name rule in OpenForReading should never fire here. I should also check whether Directory opens the top-level path with O_NOFOLLOW. The old code did not, and configured paths may legitimately pass through a link.

The metrics route will move to ReadBounded with kMetricsMaxBytes, and its comment will now name huge files. Probably the Romanian-language messages in safe_file also want a DescribeRo beside Describe, covering the same refusals for callers that report in that language. ReadAt stays in this file because ReadLogTail still uses it for the tail.

Tests should cover each refusal in the log's place: a symlink, a FIFO and a hard-linked file. Each should give an empty tail, and the FIFO case must return without blocking. Rap as a symlink should give an empty listing and NotFound. An archive file one byte over kArchiveFileBytes should give TooLarge, and one exactly at the bound should give Ok with identical bytes. A non-regular or linked entry inside Rap should be skipped by the listing. The metrics file should get the same link, FIFO and oversize cases.